The check that the disassembler shows the bytes the processor actually runs relies on a one-off helper that builds the hex column through a dense nested conditional and character-table indexing. It is hard to read and sits apart from the test that uses it. I want this test to state what it compares, the instruction's bytes in hex padded with blanks to four bytes, right where the comparison is made, and read the way the rest of the test suite is being tidied. The outcome of the check must not change.

Today `hex_bytes` loops over four positions. For each position below `count` it appends two hex digits, taken by indexing the literal "0123456789ABCDEF", and for each position past it appends two spaces. The test then compares that string with columns 6 to 13 of the formatted line. The result is correct, but the single-line ternary hides the simple intent. The helper is also used only once, so as a separate function it is mostly noise. I'd rather format all four bytes with `snprintf` and "%02X" into a nine-character buffer. Then `std::fill` overwrites everything from `2 * in.length` to the end with spaces. A short comment beside the buffer can say what it holds. That needs `<algorithm>`. While I'm here, I'll put the `OpcodeTable` struct on one line, like the compact struct style used in the neighbouring tests.

The edge cases come from the bounds. The new form always reads `bytes[0]` through `bytes[3]`, whatever the instruction length, where the old loop read only `bytes[i]` for i below `count`. I need to confirm that the buffer holding the instruction always has at least four readable bytes. It probably does, since it holds the longest prefixed forms. The fill also assumes `in.length` is between 0 and 4. A length above 4 would make the start lie past the end, where the old code just clipped to four bytes. No Z80 instruction is longer than four bytes, so within that range the two forms give identical strings.

Nothing else depends on the helper. The test should still fail, with the `where` context, whenever the byte column differs from the executed bytes, for every opcode in every table.